If a movie is closed while the media back end is still loading it, the open that is waiting on the load does not end cleanly. After the wait it still reads the player's status, even though "close" has already run. Closing mid-load should simply end the open: the control should be closed, report no error and keep no player behind.

In openDevice I wait with waitUntil until the player's mediaStatus is no longer LoadingMedia, then read m_player->mediaStatus() to decide whether the movie failed. That wait runs events, so a queued "close" can run inside it and tear the player down. The code then goes on as if the player were still there and reads its status anyway. The fix is to honour waitUntil's result and return at once when it is false, instead of re-checking m_player after the wait. I still need to look at waitUntil to confirm when it returns false. If it also returns false on a plain LoadTimeoutMs timeout, that path would skip the existing "still loading" error, and I have to decide whether that is acceptable.

For the test, a first movie starts the back end, so the second open really passes through LoadingMedia. On that status I queue "close" once with a zero-delay timer, then open again. The test must pin down that LoadingMedia was reported exactly once, that the control is not open, that lastError is None, and that no QMediaPlayer child is left.